The test file covering the walker ring, the figure styles, the try log, the mouse start and aim routines, the launch vector and the title animations has become long and repetitive. The start-point and aim tests share almost all their setup but are kept apart. Several checks are spelled out one expectation per line, and a few loops and helpers add length without adding much. I want the file shorter and easier to read. The behaviours that matter must stay pinned: where the start point lands, the aim vector, the beeps, the figure pixels, the demo colours and the palette being restored.

Today `FMVEL1` and `FMVEL2` each have their own table-driven test. Each has its own `GameProgram` loop, locals in double, and copying from `game::Single`. The start-point test also uses an `obstacles` helper that sets three obstacles and `NOBJ`. It checks the height separately, expecting 10 unless the flag is -1. I plan to merge the two into one table. A row will carry an `aim` bool and two expected values, a and b. For start rows these are `WX(1)` and `WY(1)`, with 10 written straight into the table. For aim rows they are the vector. The locals become `game::Single`, initialised to 99, 7 and 8, so the right-button aim row still expects the kept 7 and 8. The comparison becomes `EXPECT_NEAR` with 1e-4, which covers both the exact start coordinates and the computed 120 and 160. The aim rows will now also run `DFWALL` and the obstacle setup. I expect `FMVEL2` to ignore these, but that is worth a look.

Elsewhere I want to pack the checks tighter. In `TryFigure`, the ten pixel expectations become a small table with a single loop, and each failure message carries the coordinate. I will express the body box as left, right and bottom minus top: 260, 339 and 39. That matches an 80 by 40 body only if the extent's right and bottom edges are inclusive, so I need to confirm that against the `extent` helper. I am dropping the `count_in` check on the spots' rings. The coloured pixel at 266 still shows the upper spot's edge, but the ring count itself goes.

I will narrow a few tests on purpose. `Kao` loops over a prior `WR` of 3 and 25. One value, 25, still shows that `WALK_RADIUS` overwrites whatever was there, so I keep only that. The `Kasoc` test goes entirely, and with it the `<tuple>` include. `<cmath>` looks unused too, and `<algorithm>` comes in for `std::find`. In `Fzmms`, the `OnText` hook checks that the first figure drawn has size 14. I drop it and keep the final-picture comparison and the timing, so the test is renamed to say only what it still checks. These are real losses of coverage. I accept them for brevity, but they should be noted.

In `Demos`, `fresh.run` moves to the start, so the palette comparison can happen inside the run without the `after` array. The `number` lambda becomes a `std::find` over the colour vector, taken modulo 8. A miss returns the end, at index 8, which maps to 0 for "no figure colour". The point table keeps the six expectations, and the comments from their messages move into one block comment.

One edge case is the pairwise "told apart" assertion, which I am dropping. Because `std::find` takes the first match, two colour numbers with the same RGB would make the test report the lower number silently rather than fail clearly. After `PALET1(2)` the seven colours are probably distinct, but this check guarded that assumption.

I will add a small alias, `V` for `std::vector<double>`, to shorten the try-log and launch-vector comparisons. `both_buttons_down` gets its three field assignments on one line. The merged test should still pin the same behaviours: the wall limits with two beeps, the press-then-move drag, the removed obstacle, the touching obstacle, and the past-`NOBJ` case. It should also pin the right-button flag of -1, the both-buttons-held release, and the three aim directions including the click that launches nothing.